When the launcher pins a GPU render node into the sandbox, it checks a path and later binds that same path by name. Those are two separate lookups, so what gets bound is not necessarily what was checked. A symlink that leads to a DRM node is also accepted today. The launcher should bind exactly the node it inspected and refuse a link even when it points at a real render node. In that case it should give the usual warning that the path is not a DRM character device, and the app should get an empty /dev/dri.

Today the GPU plan carries the node as a path string plus a `pin_node` flag. Splicing it into the launch plan produces `--tmpfs /dev/dri` followed by `--dev-bind-try <path> <path>`. Whatever decided `pin_node` looked at the path, and bubblewrap resolves the same path again much later. The test table in this file covers a missing node, a regular file and a character device of the wrong major. It has no row for a symlink, and nothing in it checks that the object bound is the one that was examined.

The cause is that both the check and the bind go by name. Between the two, the entry can be replaced. A link is also followed at check time, and it can be repointed afterwards. I don't want to tighten the name check with lstat or realpath, because that still leaves two lookups. The approach I'm taking is to open the node once without following links and check it with fstat on that descriptor. The descriptor stays in the plan, and bubblewrap gets it as a passed fd. The bind source becomes `/proc/self/fd/3`, so the thing mounted over `/dev/dri/renderD128` is the checked object itself. Because the descriptor is already held, `--dev-bind` takes the place of `--dev-bind-try`: a missing source can no longer be an expected case. The destination path inside the sandbox does not change.

This means `GpuPlan` gains a seventh member for the held descriptor. It is set when `pin_node` is true and null when it is false. Every aggregate initialiser in the tests has to grow. The pinned ones need a real open descriptor, which I'll take from a shared sandbox test helper, and the "not a DRM node" rows pass nullptr. The sandbox-side GPU args test and the launch plan's list of passed fds need matching updates. I'll also check that the fd number in the emitted argument agrees with the one the plan hands to bubblewrap.

On edge cases, a link to the render node must end up exactly like a regular file. The plan still exists, the node is not pinned, and the warning is "<link> is not a DRM character device; the app gets an empty /dev/dri". The other rows keep their current expectations. Those are the absent node, the wrong-major device, the file, and the real node, which is still pinned. `WrapInSandboxExec` is probably unaffected apart from its initialisers, because its `--rw` rule names the in-sandbox path, not the source.

For the tests in this file, I'll add a symlink to the render node in the temp dir and a table row for it that expects no pin and the usual warning. For every planned row, the descriptor must be non-null exactly when the node is pinned. When it is pinned, fstat on the descriptor must show a character device with rdev `makedev(226, 128)`. That pins the guarantee that the held fd names the node that was checked, not just some open file. The splice test should expect `--dev-bind /proc/self/fd/3 /dev/dri/renderD128` placed before the entrypoint. It should also still fail on a plan without an entrypoint.

The lower-level test of the node check needs reworking as well. It should check what an opened descriptor is, not return a boolean for a path. The DRM-node and link rows need root to create the device with mknod, so those rows should be skipped when not running as root.